The crash tests only cover killing a process in the middle of a save of text content. Nothing checks what happens when a process is killed while it adds screenshots to a project's forms, even though image data goes into the project file right away rather than waiting for a save. I want a test that kills such a process at many points. It should confirm that the file then either opens with every image carrying exactly the bytes of its source file, or is refused as invalid. An image with wrong or mixed bytes would silently corrupt a translator's project.

The crash test file has one scenario, AKilledSaveNeverLeavesMixedContent. It kills a save at a range of moments and sorts each outcome into old, new or refused, and the three counts must add up to MOMENTS. It builds projects with FORMS forms and relies on the TestSupport helpers: a scratch folder, WriteWholeFile, ReadWholeFile and Pattern. Image lists follow a different path. As I understand it, adding an image writes its data into the file at once, with each addition in its own update. A kill partway through a run of additions is a separate risk that the save test does not reach. That path now runs through the reworked form implementation, which owns its image list and registers it with the project, so it deserves its own coverage.

I'll add AKilledImageAdditionNeverLeavesWrongBytes. It writes SHOTS (12) source files of SHOT_SIZE (300000) bytes each, and each file's Pattern is seeded with its own index so no two match. The image files are large so that each addition takes real time and a kill has a fair chance of landing inside one. A base project with FORMS forms is saved once and its bytes are kept, and every run starts from a fresh copy of those bytes.

The child is forked. It opens the project, writes one byte to a pipe, then adds the shots round-robin across the forms and closes. The parent does not start its delay until that byte arrives, so a kill never lands while the child is still opening the file, which would only test reading. I use a real fork and SIGKILL rather than the failure hooks because only a real kill leaves the file as the operating system actually has it. A child that throws exits with code 2. A delay of -1 means the parent waits without killing, and in that case it requires a clean exit with code 0.

Timing comes from a calibration run: I add the images to a copy without killing and measure how long that takes. The 40 moments are then spread as AddTime * Moment / (MOMENTS - 5). The later moments land near or past the measured time, so they probably catch runs that finished or were closing. After the calibration run, the file must open with all SHOTS images present and correct.

The checker walks every form's image list. It reads each image's bytes through GetImageData and compares them with the pattern for the shot that the image's label names. It parses that index as the label after its first four characters, which assumes the label defaults to the source file's stem, "shotN". That default still needs a look in the image list code. I deliberately do not require a particular number of images after a kill, since that depends on where the kill falls. What matters is that every image present is whole and correct. A file that refuses to open must raise EInvalidFile, and GetFileState must report INVALID for it. The test also requires Opened + Refused to equal MOMENTS.

The file needs <vector> for the shot paths and the ImageList header for TImageListPointer and TImageData. One subtlety is that ASSERT inside the lambdas returns only from the lambda. A failed pipe or fork still fails the test, but the surrounding loop keeps going. I record "opened" and "refused" as properties so a run shows how the kills were spread across the two outcomes.